The video format values are plain unscoped enumerators, vfMP4 and vfGIF. Their short prefixed names leak into the enclosing scope, and they convert silently to integers, so a format can be compared with or passed as an unrelated number or another enum without the compiler objecting. The project is moving its enums (tool kinds, action kinds, picture kinds, pace kinds, export results) to scoped, strongly typed form. The video format should follow so that misuse fails to compile. The behaviour of the video writer and its callers must not change: the same files, codecs, timings and messages.

Today the header declares VideoFormat as an unscoped enum with an underlying type of uint8_t and the enumerators vfMP4 and vfGIF. The video writer file uses those names throughout. VideoFormatOf sets the format from the file extension. Impl defaults Format to vfMP4. OpenEncoder picks a 1/100 time base and PAL8 for GIF. Open checks even dimensions only for MP4, chooses the "gif" or "mp4" muxer, sets "loop" or "movflags", and builds the RGB-to-YUV420P scaler only for MP4. AddPaletteSource ignores non-GIF writers. AddFrame picks the shortest tick count of 2 and the kMaxGIFDelay cap for GIF. Finish sets final_delay for GIF. All of these checks are equality tests against the two enumerators.

The need is type safety and consistency. An unscoped enum converts implicitly to int, and its enumerators live in the global namespace. A stray integer or a ToolKind value compared against a format would compile quietly. The rest of the code base is already switching ActionKind, PictureKind, ToolKind, PaceKind and the export result to enum class with plain enumerator names. Leaving VideoFormat behind would be the odd one out.

I'll change the declaration to enum class VideoFormat : uint8_t with MP4 and GIF, keeping the underlying type so that size and layout stay as they are. Then I qualify every use as VideoFormat::MP4 or VideoFormat::GIF. I considered keeping the vf-prefixed names as aliases during a transition, but that would defeat the point: the old names would stay usable and the implicit conversions would survive through them. Wrapping the old enum in a namespace would also give scoping without stopping the int conversion, so enum class is the right tool.

There are no behavioural edge cases in this file. Every comparison is == or != against an enumerator, and none relies on arithmetic or on the numeric value. The ternaries that choose the muxer name, the shortest and longest tick counts, and the even-dimension check keep exactly the same branches. One thing to watch is any place that streams, logs, switches on or casts a format to an integer. With enum class, a switch still works, but printing or indexing would need an explicit cast. I still need to look through the project for such spots, including any settings code that might persist the format as a number.

Everything that names the enumerators has to change at the same time or the build breaks. That covers the main window's save-video handler, which picks the format from the extension or falls back on the dialog's filter index. It also covers the benchmarks, which choose the format from the range argument and label their output, and the VideoWriter tests, which pass the format to Write and Open and gate AddPaletteSource on GIF. Those same files also touch the other renamed enums, so they move together.

For testing, the existing VideoWriter tests are the guard. The MP4 test checks H.264 output with the asked frames and times. The GIF tests check exact colours and endless looping, and another checks times rounding without drift. The cancel-and-failure test checks that no file is left behind. They should pass unchanged apart from the spelling of the enumerators. The compiler itself pins down the new property: any leftover use of vfMP4 or vfGIF, or an implicit int conversion, now fails to build.